Converting emoji in EZweb mail is slower than it should be. Every two-byte character in a run takes a per-character branch on whether its mail code is known, and emoji scattered through ordinary text make that branch hard to predict. The output must stay exactly the same: known codes become their web codes and every other pair passes through untouched.

Today `TranscodeRun` splits each pair into two bytes, preloads `web` with them, and calls `Find`. `Find` decides whether the code is present before it overwrites `web`. That decision is taken once per character and mispredicts wherever emoji are mixed into plain text. I want a lookup with no branch. The map already keeps a direct table of all 65536 codes in `m_slots`, and a known slot holds `kPresent` with the web code. If every other slot holds its own code, the low sixteen bits of any slot are exactly what belongs in the output. So `Translate` becomes a single load and a cast, and the loop writes every pair back unconditionally. I still need to check that allocation and `Clear` keep unknown slots as identity rather than zero.

`m_slots` exists only after the first entry is added, so `Translate` must never be called on an empty map. For that reason `TranscodeEmojiLine` has to return early when `map.empty()` is true. Tests should check four things: a known code is replaced, an unknown code passes through unchanged, an empty map leaves the line untouched, and an odd last byte stays as it was.